When an event handler running on the connection's event thread drops the last owner of the IM connection, the connection is destroyed on that thread. The thread then keeps reading the connection's queue and running any events still queued, all of which point at a destroyed object. Destroying the connection from a handler should be supported: leftover events are discarded and the thread exits cleanly.

Today the event thread runs EventMain as a member and captures `this`. It waits on evMu_/evCv_ and pops from events_. The destructor sets evStop_, notifies, and detaches the thread when it is running on that same thread. After detaching, though, the handler returns into EventMain, which locks evMu_ and reads events_ inside a freed object. Any events still queued also capture the connection and would run against it. So detaching alone does not fix the case it is meant for.

My plan is to move the mutex, condition variable, deque and stop flag into a small struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and EventMain becomes static, working only on the queue. The queue then outlives the connection for as long as the thread needs it. When the destructor runs on the event thread, it swaps the pending events out while holding the lock. Those closures are dropped when the destructor returns, and EventMain sees the queue empty and stopped, so it exits. Off that thread, the destructor only sets stop, notifies and joins. EventMain returns only once the queue is empty, so any queued events still run before the join completes. Post and the constructor move over to the new queue.

A test should have a handler release the last reference while further events are queued. It should check that those events never run and that nothing touches freed memory (run it under ASan).